The worked-solution window that opens from "Výpočet" on the results board cannot be used from the keyboard. A player who opens it has to reach for the mouse to read a long solution and to close it. When the window opens, the solution text should already have the focus and be shown from the top. Page Up/Down, the up/down arrows and Home/End should scroll it, never past either end. Esc should close the window whether the focus is on the text or on the OK button, and the board then carries on with the race as before.

The tests in this file cover the solution window's round trip: opening it from the board, closing it back to the board, the board's OK continuing the race, a player without a name, and the units at every width. Nothing pins down how the window behaves at the keyboard. Nothing checks where the focus lands when Form14 opens, whether the keys scroll Memo1, or whether Esc closes the window. Those behaviours belong to this window, so they are tested here alongside the rest, and the file's opening comment gets a line saying so.

What goes wrong today probably depends on where the focus starts. If Button1 takes it by default, the scrolling keys never reach the text. If the focus does reach Memo1, a read-only browser may move an invisible cursor instead of the view. Esc also needs to end the modal loop from whichever widget holds the focus. The window code in Unit14 still needs a look to see which of these applies. I am not assuming the answer. The tests state the wanted outcome, and the window is made to meet it.

I check scrolling through Memo1's vertical scroll bar, and I build the expected position from that bar's own pageStep and singleStep. I do not use pixel or line counts. That keeps the test free of fonts, styles and window size. After each key the expectation is clamped with std::clamp between 0 and the bar's maximum, which needs the algorithm header. Home resets the expectation to 0 and End sets it to the maximum.

The position is compared after every single key, not only at the end of a sequence. A wrong step can hide behind a later Home or End. For the steps to mean anything, the text has to be long enough. So each run first checks that the focus is on Memo1, that the bar starts at 0, and that its maximum exceeds one page plus three lines. The text comes from dlouhyVypocet(200, 30, 10).

The data rows cover the edges. One row presses Page Down three times to run into the end and then Page Up, which checks that the clamp really stops at the maximum and that stepping back works from there. One row presses Up from the end. One row presses Home from the middle after a page and a line. Single-line Down and Up are covered separately from whole pages. Each run closes through Button1 so the modal scenario finishes cleanly.

Esc gets its own small table with three rows: straight from the text, from the text after scrolling, and from the button after Tab. The Tab row also checks that the focus order runs from the text to the button. Each row first confirms where the focus is, then presses Esc. It then checks that konciModalni reports the modal loop ending and, once the scenario has run, that Form14 is no longer visible. If the implementation turns out to need changes in Unit14, such as focus on open or Esc handling, those go with this work. After that, the existing round-trip tests should still pass unchanged.